The fixation fuzz target runs the pass only once, on the fast paths, and only checks that it leaves one fixation summary file or fails having written nothing. Nothing checks that the plain reference path agrees with the fast paths on arbitrary inputs. The target should run the pass both ways on every input and report a finding whenever the two differ in console output, in how they end (including the failure message), or in the summary bytes. This matches what the event target is also getting.

Today the target writes the FXD export, and optionally the event summary file, into the scratch directory. It calls ob::parseFXD once with scratch.console() and records only whether a Failure was thrown. It then calls checkAndClear, which flags leftover temporary files or a wrong summary count and deletes everything. That catches crashes and leftovers, but a fast path that quietly disagrees with the careful one goes unnoticed. I'll loop twice, once with setPlainMode(0) and once with setPlainMode(1). Each way gets its own in-memory Console, so the printed bytes can be compared. Each way records the Failure's what() text, the console text and the summary bytes, which checkAndClear now returns. After the loop, sameBothWays compares the two outcomes, and setPlainMode(-1) hands control back to the environment.

The subtle part is the inputs. The second run needs both the export and the pre-written event summary file, so the first pass must keep its inputs, and the second, with keepInputs false, can clear them. That also saves an explicit unlink, which the event target needs because it keeps its input on both passes. The checks inside checkAndClear still apply to each way separately. If a name was too long and no event summary file was written, both ways should meet the same open error. Comparing the message text is deliberate, since a diverging diagnostic is a real finding. Console replaces scratch.console() here, so whether scratch.console() is still used elsewhere needs a look.